`zephlorctl run -` reads all of standard input and checks it before sending anything. From a pipe or a terminal that means nothing happens until the input ends, so the tool cannot be driven interactively or fed commands as they arrive. From a pipe or a terminal, each line should run as it arrives: a wrong line is reported and sends nothing, and the next line still runs. A terminal gets a prompt. When standard input is redirected from a file, the script should still be checked whole first, like a named FILE.

Today the test BadScriptsAreRefusedBeforeAnythingIsSent handles the "-" cases by handing `c.input` to `runToCompletion`, which probably feeds it through a pipe. It then expects exit code `kUsage`, the matching message on stderr, no "-> " trace line and empty stdout. Once piped input runs line by line, those expectations no longer hold for a pipe. A bad line would be reported and the run would go on, so the "nothing may be sent" promise only still applies when standard input is a regular file. The test has to stop leaning on a pipe to reach the checked-whole path.

I want to keep the existing bad-script cases and pin the promise down for both ways a file can arrive. For each "-" case I write the input to a temporary file made with `mkstemp` under /tmp, opened binary so NUL bytes and odd line ends survive. Then I run it twice. The first run names the file directly. The second goes through `/bin/sh -c` with `exec "$0" ... run - < "$1"` and passes `ZEPHLORCTL_PATH` and the script as positional arguments, so the shell does no quoting and stdin really is the file, not a pipe. Cases that already name a file, like the missing script or /dev/zero, keep their single run. The temp file is reused across cases, truncated by each `ofstream`, and unlinked at the end. The `ASSERT_GE` on the descriptor stops the test early if the file cannot be made.

The line-by-line behaviour for pipes and terminals still needs its own tests elsewhere. Those should cover that a bad line sends nothing while later good lines do. The help text for `run` should also say `FILE|-` and describe both modes, including that the 4 MiB limit applies to a file.